When a host sets only a slider column template's minimum, the grid's slider cells also take a maximum the host never set. Setting the minimum moves the template's unset maximum up to meet it, so the cells lose the column's own maximum. Only bounds the host actually set should replace the column's bounds, in whichever order the host set them.

Today applySliderTemplateBounds decides whether the host set a template bound by comparing the template's current minimumValue() or maximumValue() with kDataGridUnsetSliderBound. But setMinimumValue also raises maximumValue_ to at least the new minimum, and setMaximumValue lowers minimumValue_ to at most the new maximum. So a minimum set alone probably lifts the unset maximum off the sentinel, and it gets copied onto the control as if the host had set it. I'll have UISlider remember what each setter was last given, in givenMinimum_ and givenMaximum_ with getters. The check then uses those recorded values, while the bound that is copied stays the current, adjusted one. Non-finite input returns before anything is recorded.

I prefer this to dropping the coupling between the bounds, because the slider has to keep minimum no greater than maximum. It also keeps the sentinel convention, so no separate "was set" flags are needed. The tests should cover each bound set alone, both bounds in each order, a minimum above the field, and a field that is not a number.